The GIF snapshot writer and the PNG writer each carry their own copy of the "write beside the final name, then rename into place" sequence. The copies have already drifted in how they report errors. I want one shared platform routine for a whole-file write, so both formats behave the same and no partial picture or stray temporary file is left behind.

Today WriteGifFile builds a temporary name from the path plus ".tmp" and getpid(), then opens it with CreateForWriting, fills it with WriteAll and closes it with CloseWritten, removing the temporary on a write or close failure. Finally it calls ReplaceFile. WritePngFile repeats the same steps but reports through strerror with an EIO fallback when errno is zero. The GIF path passes errno straight to ErrorText with no such fallback. Neither caller removes the temporary when ReplaceFile fails. Whether ReplaceFile cleans up after itself still needs a look.

I'll move the sequence into the platform layer as a function that returns 0 or the failing step's error number, falling back to EIO. It will unlink the temporary on every failure path, including a failed rename. It also returns ENOENT for a null or empty path. Each writer then keeps only its own reporting. The GIF file no longer needs unistd.h, and the platform file needs <string>. Tests should pin down four things. A successful write leaves the exact bytes and no ".tmp" file. A rename onto an unwritable target leaves no temporary and returns a nonzero error. An empty path yields ENOENT. Both writers report the same error for the same failure.